The setup dialog offers only four SMTP authentication choices: none, CRAM-MD5, PLAIN and LOGIN. Mail providers that now demand OAuth 2.0 cannot be configured from the GUI. A stored method of 4 or 5 shows as blank, and saving it writes -1. Users also have no way to sign in from the dialog and obtain tokens.

The dialog should offer XOAUTH2 and OAUTHBEARER as methods 4 and 5. A sign-in button should run the OAuth 2.0 sign-in for the user typed in the form, whether saved yet or not, store the tokens, and report success or the failure reason. This should match what the console setup menu gains.

Right now `auth_method_items` holds four entries, and `fill_auth_methods` fills the combo from it. The combo index is the stored SMTP_AUTH value, so any stored value above 3 has no item. The dialog shows nothing and saves -1, and the test `aStoredMethodOfFiveShowsNothingAndSavesMinusOne` pins that down. `Settings::smtp_auth` now treats 4 as XOAUTH2 and 5 as OAUTHBEARER, and the console menu accepts 1–5. So the fix on this side is to append two items in that order, so that indices 4 and 5 line up. Only 6 and above should fall back to blank. The method-of-five test becomes a method-of-six test, and the item-count check goes from 4 to 6.

For sign-in I add an `on_sign_in` handler, reached through the existing `on_click` helper on a new `oauth_sign_in_button`. The button itself needs a place in the dialog layout, probably in the dialog-units file. That new control adds one focus stop, so the tab-order walk grows from 22 to 23. The handler loads settings from `dialog_settings_path` so the [OAUTH2] keys come from the file. It then overrides `smtp_user` with the form's current text, so the tokens belong to the user being typed, saved or not. After that it calls `run_sign_in_window` from the setup_gui sign-in window. If that returns an `OAuthFailure`, the handler shows its `reason_line` as a warning. Otherwise it shows an information box saying the sign-in worked and the tokens are saved. I am not writing the form's other fields into settings here, because the OAuth keys are not edited in this dialog.

A test should set up a fake token endpoint that answers a device-code reply and then a token reply. The file stores SMTP_AUTH=5, which should select index 5. The test changes the user field, clicks the button, and expects one message box with the success text. It then loads the token file beside the settings path and checks that the refresh token and the form's new user were stored.